A game continued from a save that has already put its score in the records table can put the same game in the table again. The records table needs to remember which continue file's game has made its entry, so that a game continued from that file makes no second entry.

Today addRecordEntry takes the skill, the entry and an optional recording path. It loads the table, sets lastName, inserts the entry and saves. Nothing in the table says which save the game came from, so continuing the same continue file can enter the same score again. The records format is getting an enteredSave field, built from saveMark over the continue file's text. The natural place to set it is in the same load-modify-save pass that adds the entry. A separate call would load and write the file a second time and could leave the table with the entry but without the mark.

I'll add a trailing enteredSave parameter that defaults to an empty string, so existing callers compile unchanged. An empty value leaves whatever mark the table already holds, and a non-empty one replaces it. In the header comment I'll note that the marked save becomes the entered one. The definition takes the same parameter and sets table.enteredSave before the insertion. Two things still need a look: whether the caller that ends a continued game actually passes the mark, and whether the mark is written when the entry misses the table. Tests already cover formatting and reading the mark. An addRecordEntry test should check that the mark persists after a successful entry.